When a camera closes its live stream, the viewer does not notice right away. The video and audio workers keep polling the dead connection and only drop it once the usual silence limit has run out, so the channel stays stuck on its last picture for that long before "Reconnect..." appears. I want a closed stream to be treated as a loss at once, on both the video and the audio paths. The channel should then reconnect, keep retrying while the camera is away, and go back to live by itself when the camera returns.

Today httpVideoWorker and httpAudioWorker handle a failed kTransfer run the same way, whatever the reason. For video, a 406 from the server sets serverBusy and breaks out. Otherwise request.connected is cleared only once Clock::now() minus lastPicture (or lastBlock for audio) reaches kSilenceLimit, which is derived from kHttpTimeoutMs. The return value of run is compared against zero and then thrown away. So when the camera hangs up, every pass fails but we still wait out the whole silence window before reconnecting. Nothing more can arrive on that connection, so the wait is pointless.

The fix is to keep the result of run and act on it. The request layer reports specific negative codes when the peer closes the stream. For video they are -2014 while reading a part header and -2024 while reading a picture. For audio it is -2034. I still need to confirm in the request code that these are exactly the values it returns. I'll use named constants and a small peerClosed check for the two video cases, and compare the audio result directly. Any other failure keeps the existing silence-limit fallback, so brief hiccups don't cause a reconnect. The 406 branch stays ahead of the new check, so a busy server still breaks out as before. Binding the result in the if-initialiser keeps it in scope for the later else-if branches without restructuring the loop.

The live-view test should stop the camsim server and expect a "Reconnect..." event within 5 s, with the record status at kStatusConnecting. It should then restart a server on the same port and expect new pictures within 10 s and the status back at kStatusLive. I should check that the reconnect path really sets the connecting status.